When a loop in the triangle index tests fails, the failure note prints bare numbers. The world and query indices come out as "3 7", and a box corner as "-5 12", with nothing saying what each number is. Whoever reads a red test run has to open the source to decode them. The notes should name their values, so that a failure can be read straight from the log.

In GivesExactlyTheOverlappingBoxesInListOrder, both the ASSERT_EQ on triangles_in_box and the ASSERT_TRUE on triangles_may_meet_box stream `world << " " << q`. That gives two unlabelled integers, and it is not obvious which one is the world index and which is the query index. TheQuickTestTurnsAwayEmptyBoxes does the same with `b.x0 << " " << b.y0`. There it is unclear whether the numbers are a corner, a size or something else. I want each note to start with a short word that says what follows. That means "world … query …" for the first test and "box from …" for the box corner. The same labelling is probably being applied to the other test files that loop over cases.

I will keep the streamed values exactly as they are. The box note still prints only x0 and y0, because adding x1 and y1 would widen the change beyond labelling. The behaviour and the assertions stay unchanged, so there is nothing new to test. The only check is that the tests still build and pass. Where a note pushes a line past the wrapping width, I break it onto a continuation line.